After a full rebuild of the drawing, which every report picture causes, the drawing panel's viewer changes size when its parent has a frame or layout margins. That resets the view's rotation, so later report pictures lose the rotation the engineer gave. The viewer should keep its place and the rotation.

Today FitViewerToParent compares the viewer's width and height with the parent's whole width and height, and if they differ it resizes the form to the parent's full size. When the parent panel has a frame, or a layout with contents margins, the place the layout gives the form is smaller than that. So the form is made too big, the next layout pass shrinks it again, and the viewer's size changes twice. Every size change of the viewer turns the view back to no rotation. The arcball's MBase is lost, and the next report picture shows the drawing unrotated.

The fix is to compute the area the panel really gives its contents. That is contentsRect() with the layout's contentsMargins() taken off when the panel has a layout. The form should get that rectangle through setGeometry, and only when the viewer's size differs from it. Using setGeometry rather than resize also sets the position inside the frame. A panel with no layout keeps just its contents rect. A test should cover three panels: plain, framed, and framed with a margined layout. For each, it grows the panel, drags the arcball, rebuilds the drawing, and checks that the form's geometry, the viewer's size and MBase stay unchanged.